A session recorded in the window and saved as a plan should replay to exactly the same sheet, whichever background method was used and whatever the picture's bit depth. Today only one plain path is really checked. The other methods, 16-bit pictures and plans that span several pictures are not. Picking a background and then changing the method, or moving between pictures of different depth, can leave the window and the replay disagreeing. I want every method and depth, and a plan over several pictures of mixed depth, to replay byte for byte from `kestoscan measure --plan` and from the window.

Right now frmScan keeps the measuring state itself. That covers Record, PictureId, PictureInverted, BackgroundLevels, BackgroundColor, BackgroundPicked, PickX/PickY and ScanBackgroundMethod. rememberPicture resets part of that state when a picture opens. recordScan builds a MeasurementEntry by hand: it takes the background from BackgroundLevels for a deep picture and from levelsOf(BackgroundColor) otherwise. recordEdits walks the edited range and appends typed or pasted entries. The replay side computes its results on its own path. So two pieces of code decide what background a scan subtracts, and nothing forces them to agree.

That split is the cause. Take a pick made before the method changes. The window's stored colour may still hold the pick's value, while the replay recomputes the area mean under the new method. Moving from an 8-bit picture to a 16-bit one has the same risk: the stored levels must be converted, and only one of the two paths may do it. I want one session object to own the picture identity, the record, the background state and its conversion. The window then only forwards to it: recordEdits becomes a call on the session plus an undo commit, and cellTip and showOrigin read the record through it. I prefer this to patching recordScan's deep/8-bit branch, because that would leave two places to keep in sync.

In this test, every direct use of form->Record and form->PictureId has to go through form->session().record() and form->session().pictureIdentity() instead. The existing byte-for-byte test otherwise keeps its checks as they are.

The new test is data-driven. It runs over pixel, area:5, border:2:mean, border:3:median, lane:minima and lane:ball:4, each on an 8-bit and a 16-bit picture, plus a row for area:5 over three pictures of depths 8, 16 and 8. The gel needs a textured patch and one bright pixel at the pick point (160, 100), so that a pick and the mean around it really differ. A flat gel would hide the bug. The 16-bit copy maps each level through value*13+7, so it is not a plain widening of the bytes. The test clicks the pick first and sets the method afterwards, which pins down that the area's mean follows the method. In the mixed row, the third picture gets one altered pixel so its hash differs from the first, and the plan really names three files.

The test should also check several other things. Each picture may produce at most one message, a depth notice. `kestoscan measure --plan` with no picture must open the plan's own pictures, checking their hashes, and print the window's sheet with empty stderr and status 0. The same plan given a single picture must be refused with status 2 and an error mentioning "3 pictures". Last, the window replays the plan onto a fresh sheet. Before that, a typed cell goes through recordEdits, so opening the plan asks to save changes. The test answers No, and the sheet must come out with the same bytes.

The lower-level rules belong in the session's own unit tests rather than here. These include converting the background between depths (the top byte going down, times 257 going up), clearing the inverted state and proposals on a new picture, and undo restoring the sheet and the record together.